Every script record that is compiled as a kept script reads its text into its own steps, tables and statement plans, even when thousands of records hold the same text. That happens in a level full of like objects, in copies and in pools. Loading such a level spends time and heap on identical data, and the memory budget never sees that data. Records of one text on a thread should run one set of steps, read once and charged once to the memory budget while any record holds them. Each record must still report its own failures once, under its own object and event.

Today CompiledScript owns everything read from its text: the text itself, the steps, the statements, the conditions and the index of the first step. MakeKept builds a fresh CompiledScript for every record. Its deleter defers deletion while runs_ is above zero. The "said once" flag is a `reported` bool stored on each Step, and the Runner sets it through a non-const Step reference. So the read data and the per-record reporting state are mixed together. Because of that, two records cannot share the data without one record's reported failure silencing the other's.

My plan is to split out what is read from the text into a nested CompiledScript::Steps class that holds the text, steps, statements, conditions and `first`. It is held through a shared_ptr. After reading, nothing in it changes except what a statement keeps of its plan. The per-record state stays on CompiledScript: the origin, and a bitset `said_` of 64-bit words indexed by step position. The Runner finds a step's index by pointer difference from steps_.steps.data(). It sizes `said_` lazily, on the first report, so a script that never fails allocates nothing for it. Report and ReportUnresolved then take const Step&.

Sharing goes through a thread_local table that maps a string_view of the text to a raw Steps pointer. Steps::Kept looks the text up there and returns shared_from_this on a hit. On a miss it reads the text, reserves the statement plans up front, sets a MemoryCharge from Bytes(), and registers itself. The map key views the Steps' own `text`, so the key lives exactly as long as the entry. The destructor erases the entry. I use a thread-local table rather than a global one because the RunHold scheme already avoids atomics per run, and a locked shared table would go against that. Plans also change at run time, which is fine only within one thread. If the thread ends first, KeptTable's destructor clears each entry's `keptIn_`, so Steps that live on do not erase from a dead map. A text run directly, through the plain constructor, reads its own Steps and is never entered in the table or charged.

Bytes() counts sizeof(Steps), the capacities of the text and the three vectors, and each statement's HeldBytes(). I need to add HeldBytes to CompiledStatement, returning the plan's size plus its longBlock capacity. The charge is set once, after ReservePlan, so it matches what is held at rest. A long block that grows later would go uncharged, and I accept that. ReservePlans() leaves the public API because Kept does the reserving itself. The header has to stop including ScriptCondition.h and ScriptStatement.h, and the .cpp includes them instead. GetText and GetStepCount move out of line, and the destructor becomes out of line so the incomplete Steps can be destroyed. SharesSteps is added for tests.

There are edge cases. Two records with the same text but different origins must share steps yet differ in origin. A record whose text is edited must get new steps and a new charge, and dropping it must release that charge. The lazily sized `said_` must cover every step, so I size it from steps.size(). The Runner now holds a Steps& alongside the script, because the steps are no longer the script's own members.

For tests, I want 100 records of one text plus one with another event to be charged exactly once, to all share steps, and to keep their own origin. Changing one record's text should add a charge, erasing that record should restore the earlier amount, and clearing all records should return the budget to where it began. On faults, a second event holding a text already failing elsewhere should still say its own line once, with its own object and event, while sharing steps with the first.